When an import knows how many rows it will make and announces that number to the row map up front, the map takes far more room than those rows need. The slot count is rounded up to a power of two, so a map announced for 100,000 rows can end up with nearly twice the slots a three-quarters load calls for. Large imports pay for that in memory and cache. An announced map should hold exactly the announced rows, at no more than three-quarters load. Rows whose handles share a common step must still stay near their home slots.

Today `InitHashTable` asks for `std::bit_ceil(max(kMinCapacity, n + n / 3 + 1))` slots. For 100,000 rows that is 133,334 rounded up to 262,144 slots, about twice the three-quarters target. `Home` depends on the power of two: unscrambled, it takes the handle's low bits, `hRow & (m_nCapacity - 1)`. Probing wraps by masking, and `Rehash` keeps `m_nBits` for the scrambled group hash. So the rounding cannot simply be dropped. Every slot computation assumes a power-of-two capacity.

I am moving the capacity to the next prime, clamped between 11 and 2^31 − 1, and taking the handle modulo the capacity with Lemire's multiply-based modulo instead of a division. Wrapping goes through a `Next` helper, and the scrambled group home is scaled over the actual group count. A prime also helps dense runs: any run with a common step below the capacity lands on distinct slots, where a power of two folds a step of 8 onto an eighth of them. The name map gets a matching multiply-shift `Home`, so it also accepts any capacity.

The row-map tests should pin two things. First, announcing 100,000 rows must leave the byte count unchanged through the inserts, and it must stay under 100,000 × 4/3 × 12 + 200 bytes, which probably matches a 12-byte slot plus overhead. That bound catches any return to doubling. Second, the common-step test should run both on a map grown by inserts and on one announced for its 2,000 rows. An announced map's capacity comes straight from the prime rounding, so both slot paths are checked for the mean-probe limits and for every look-up. One edge needs care in the scrambled `Home`: the last few slots, past the final whole group, are reached only by probing, and wrap-around through `Next` must still find them.